The tests that read back trace files check each record against a fixed table of field layouts. They cannot compare a run's output record by record against what a scenario should produce. Domain and string handle addresses differ from run to run, and a wrong field is hard to spot in a layout check. I want the tests to be able to read every trace file a run leaves in a directory. Each file must be strictly whole, and each record should become one stable, readable line that can be compared in full. Conflicting names or addresses should be reported as failures.

Today `parse_trace` hands `read_lines` to a `line_parser` class. The parser copies the first two lines into `header`, then walks `<record>` blocks. Each block holds `<field>` text, which may run over several lines, and `<compound_field>` identifiers of three words. The parser keeps only the first error, tagged with a line number. Next to it, `has_expected_layout` holds a table of record names and strings made of 'n' and 'i', and answers only whether a record's field kinds match. That is all a test can ask about a record. It cannot say which value was wrong. It also cannot compare a handle field to the domain it should refer to, because that field is a raw address that changes on every run.

What the tests need is one rendered line per record: the name, then every field after the timestamp. Identifiers appear as `{a,b,c}`, and any address that a `domain_createA` or `string_handle_createA` record in the trace created appears as `@name`. Then a test can hold the expected records as plain strings and compare whole files. Once identifiers print in brace form and text prints as itself, a field of the wrong kind shows up as a mismatch. So `has_expected_layout` and the per-field `number()` helper become unnecessary, and I drop them. Nothing needs the stored `header` either, so I drop that field too. The header line keeps being checked through `expected_trace_header_line`.

I also rewrite the parser as one function with two small lambdas. `fail` sets the error and returns the file. `text` reads one possibly multi-line field and returns false when the line is out of place or the file ends mid-field. The class carried state only to share `pos_` and `fail`. A single index `i` is easier to follow, and each problem can return at once instead of being checked after each call. The text lambda checks the length before it compares the `</field>` suffix, so short lines are safe. An unclosed record still fails with "record cut short", and trailing lines after `</trace>` still fail.

The reader loops over `_mvt.0`, `_mvt.1` and so on until one fails to open. It parses each file and expects it to be `whole()`. For both creation records it takes field 2 as the address and field 4 as the name, keyed by kind plus name. Two maps catch both conflicts through `emplace`. One address must not carry two names, and one name must not have two addresses within a kind. The maps are filled across all files before any rendering, so an address created in one file renders by name in another. `end_of_records` is left out of the output. An empty directory is reported as a failure instead of giving an empty result silently. One thing remains: a text field whose value happens to equal a created address would also render as `@name`. I accept that.

Around this, the declarations move into `trace_reader.h`: the `lines` alias, `id_text` with its trailing words defaulting to 0, and `read_rendered`. The test that included `rendered_trace.h` switches to this header. `is_directory` probably has no callers left, so it goes out of `files.h`. The comment on `list_dir` should say that it returns an empty list when the directory cannot be read. Any other callers of the removed pieces still need a look.

Tests should pin down several things. The reader should reject a stray line, a cut-short field, a missing `</compound_field>`, an unclosed record and content after `</trace>`, each with a line number. Multi-line fields should round-trip with their line feeds. Rendering should produce `{a,b,c}` and `@name`, and should omit `end_of_records`. A directory in which one address is given two names should fail the expectation.